The diagnostic print routines can show the thermodynamic state and activity coefficients, but three other views are missing. There is no way to print the electrolyte components of a try with their moles, the reaction table with the active reactions marked, or the scale factors of the variables. Code that wants these traces has nothing to call. Please add these three printouts, each in the same fixed-column style as the existing routines and following the same call-count conventions, so that a model run can be followed step by step when something goes wrong.

The print namespace already has PRINT_2 and PRINT_3, and both write through `dia` with Fortran-style format strings. PRINT_3 pulls species names from `name_of(ITYPE, ISPECIES)` and shows the caller through `routine25`. The component list, reaction table and scale factor printouts have no implementation, so callers that want those traces have nothing to reach. I'll write the three routines in that same idiom so their output lines up with the existing diagnostics. I'll declare them in the namespace header next to PRINT_2 and PRINT_3. The call sites still need a look to confirm they pass arguments of these shapes.

For the component printout, a call count of 0 means print nothing at all. Otherwise the banner goes out with the call number and `routine25(ROUTINE)`. The table itself appears only when `iPrintComponents` is 1. The count sits in `LIST_COMPONENTS(0)`. I print it, and if it is zero or negative I stop before the column heading. Each row shows the reference index, the moles, and the name from `REFERENCE2::NAMES_COMPONENTS_R`.

The reaction table is the fiddly one. An `iReactionList` of 0 prints nothing. Any other value prints the banner and headings, and rows follow only for 1 (all reactions) or 2 (reactions whose `ACTIVEREACTIONS` entry is 1), so other values give headings alone. I walk reactions from 1 up to at most 119. I stop at the first one whose product slot `NREACTION_R(5,1,IREAC)` holds the 99 sentinel. Reactants are counted the same way: slots 1 to 4 until a 99 appears. A stoichiometric coefficient of 1 prints as blanks, -1 as " -", and anything else as I2. Each reactant takes A3, A9 and A3, with " = " after the last and " + " between the others. That makes 15 characters per reactant, so with the marker prefix four reactants end exactly at column 64. I therefore build each line in a 100-character buffer and drop the product into the last 36 characters at offset 64, so products line up whatever the reactant count. Plain concatenation would leave them ragged. The buffer is reused across iterations. I expect the internal write to rewrite the whole record each time, but that is worth checking so a short reaction never keeps text from a longer one.

For scale factors, a call count of 0 again means silence. The banner uses I4 for the call number. The table prints only when `iPrintScaleFactors` is 1. The values come from `SCALEFACTORS_DATA::DSCALE` and `VSCALE`, so I need to include `thermo/scalefactors_data.h`, and those arrays must already exist when this is called. I'll say so in the header comment. I walk types 1 to 9, and within each type the `LIST_VARIABLES(ITYPE,0)` entries, keeping one running index into the scale arrays. That assumes the arrays are ordered exactly like that traversal, which is probably how the solver fills them, but it should be confirmed.

A test should pin down several things. A call count of 0 must print nothing, and a print flag other than 1 must print the banner only. A zero component count stops after the count line. List mode 2 filters to active reactions and marks them with " * ". The coefficient formatting for 1, -1 and larger values should be checked, along with the product landing at column 64 for both one and four reactants. The 99 sentinel must stop the reaction walk. Finally, scale factors must pair with the right names across more than one variable type.